Get_Player_Byte_Field is an out-of-line call even for a good address, which costs a call on a hot read path for a field that sits right in the player record. Valid reads should be cheap and come straight from the record. Bad arguments must still be reported with the same "Invalid argument in Get_Player_Byte_Field" message and read as 0. A test should lock down both behaviours.

Today Get_Player_Byte_Field lives in the source file. It checks Is_Player_Address and that index, cast to uint32_t, is no more than PLAYER_BYTE_IMPORT_CODE. On failure it calls Report_System_Error and returns 0. To make the good path inline, I move the check and the in-place read into the header. The read indexes from the address of Uniform_Number, so it relies on the byte fields sitting one after another in the record. The implicit conversion to int32_t on return should keep the import code's sign, and the test pins that down with a value of -5. I keep the out-of-line function under a new name, Read_Player_Byte_Field, as the error path. Its message still says Get_Player_Byte_Field, so the log text users see stays the same. I could have inlined only the in-range check and reported the error inline, but that would pull Report_System_Error into every caller. Re-checking inside the slow path is cheap and keeps that function correct on its own.

The test writes uniform, rings and a negative import code through Set_Player_Byte_Field. It reads them back, and also checks Universe.Teams[3].Players[7].Uniform_Number directly to prove the read is in place. It then covers the three bounds: index one past PLAYER_BYTE_IMPORT_CODE, slot equal to PLAYERS_PER_TEAM, and team equal to TOTAL_NUMBER_OF_TEAMS. Each must return 0, and the debug log must show exactly three lines with that message.